On a tree with case twins, such as outtray and Outtray side by side, the upload-packing call can pick a different work folder than the other methods. It should use the same OUTTRAY/WORK area as every other method, so files land where later steps look.

Right now geraArquivoUpload sets up the TraySession and then resolves its work area with spelledAsFound(raizNormalizada, "outtray/work"), in lowercase. docs/environment.md says the other methods ask for this folder as "Outtray/Work". spelledAsFound probably prefers the spelling it is given when more than one case variant exists. So when twins are present, this method can settle on a different directory than the others, and the archives it packs go somewhere the rest never read. Changing only the requested spelling to "Outtray/Work" fixes that with the smallest risk. Trees without twins should resolve the same folder as before.

A test should build a tree holding both outtray/work and Outtray/Work and check that the archive goes into the Outtray/Work the other methods use. The help text for kGera and kDisponibiliza also needs a look: its list of reasons a run can end empty should now include a missing root. For kGera, the "tree has no DATA folder" case leaves that list.